The runtime-loaded PROJ library today exposes only coordinate-transformation entry points, so the application cannot compute geodesic distances or ellipsoidal polygon areas. We want these measurements available from the same dynamically loaded PROJ, with no separate dependency.

Open() resolves a fixed set of symbols from the PROJ shared library with FindRuntimeFunction, joined by &&, into the proj function table. If any symbol is missing, it closes the library and returns an empty ProjLibrary. PROJ ships the GeographicLib geodesic routines in the same library, so I can resolve geod_init, geod_inverse, geod_polygon_init, geod_polygon_addpoint and geod_polygon_compute alongside the existing transform functions. I'm adding them to the same chain instead of loading them optionally, because measurement code should be able to assume the table is complete whenever Open succeeds.

The trade-off is that a PROJ build missing these exports now fails to load completely. Which PROJ versions export them still needs checking. The struct needs new function-pointer members whose signatures match the geod_* declarations, and callers also need updating. A test should confirm that Open succeeds and that an inverse geodesic between two known points gives the expected distance.